The Video To Audio CD Burner and the other job windows, such as the converter, can run on the same item list at the same time. Nothing stops a second run from starting while the burner is still converting. The two runs then fight over the items' progress and the Convert button. Only one run should hold the items at a time. A second Start should be refused with a message that names the window whose run holds them, and it should work once that run has ended. A burn should also keep the drive, speed and folder chosen at Start, even if the boxes change during the run.

Today frmVideoCDBurner does a lot for itself that every job window needs. It sets the "(0 %)" caption and creates its own VideoEngine and EndEvents. It makes a hidden txtToPath combo, which only holds the folder for "tmpcd/". It shuts the engine down in its destructor. It wires its own Abort button to AskAbort and forwards the caption to the main window. It reaches into the main window through mainDestinationCombo() and cGrid1(), and it starts the run on cGrid1()->items() directly. Nothing records that these items are now taken, so the converter or the splitter can start over the same list. That is the cause of the clash.

There is also a subtler issue. The CdBurnRun gets lambdas that read selectedDrive() and selectedSpeed() live. Changing the combos mid-run would change what the run burns. discFinished() also ejects the tray of whatever drive is selected when the disc is done, which may not be the one that was burned.

JobWindow now takes the MainWindowHost and holds the engine, the end events, the caption, the destination and scenario boxes, and the Abort handling. So the burner should drop its own copies and lean on the base class. It should not add a second guard of its own. I'll pass host to the JobWindow constructor and delete m_host, m_engine, m_endEvents, m_txtToPath, cmdAbort_Click, discFinished and the engine shutdown. I still need to check that JobWindow's destructor shuts the engine down. I'll call bindRun in place of the old BindRun. The destination and row count come from m_host.workspace() instead of the main window's widgets. The hidden txtToPath is now the base's, so only a comment remains where it was built.

In cmdStart_Click I'll claim the items first, through the base's begin-run step, passing a snapshot of the workspace items and the temp folder. If that is refused, another run holds them and the base has already told the user, so I simply return. Then I start CdBurnRun with the drive, speed and folder fixed as they are now. This needs CdBurnRun::Start to accept those choices and to expose the drive it kept. The tray eject moves into an override of folderEvent, since the third end event is the "open the CD door" one. It ejects m_run->drive(), not the live selection, and only when both the burner and the run exist.

The awkward edge is a Start that CdBurnRun refuses before converting, for example with no drive, no speed or no image folder. beginRun has already marked the window as running and probably disabled Convert on the host. So if the state is still Idle after Start, I must undo that with setRunning(false) and m_host.setConvertEnabled(true). Otherwise the items stay locked with no run. I also need to check that an aborted or finished burn releases the items through the base's end-of-run path. The other job windows change to the same base too; the splitter now derives from JobWindow directly.

The test should start the burner on a converter that stalls and wait until it is Converting. Then it checks that Convert is disabled. Next it opens a frmVideoConverter over the same list and presses Start. The expected message names the Video To Audio CD Burner, and the converter is neither running nor has Start greyed out. After aborting the burner and confirming with Yes, Convert is enabled again, and the converter's run finishes with the item marked "Done.". The existing test where a missing drive or speed starts nothing should still pass, and should now leave Convert enabled.